Formatting numbers for reports is slower than it should be. Cut2, Cut4 and Fixed6 are called for nearly every cell. Each call finds six significant digits by the general rounding path, which works from the shortest text or exact arithmetic. CutN then builds a fixed string only to cut it again into a second string. For the ordinary magnitudes that make up almost all report values, the same digits could be produced far more cheaply. The output must stay exactly what it is today, including the rounding of halves, the sign of zero and the cut decimals.

Today CutN calls RoundQuick with six significant digits and no decimal limit. If the point lands past six, it rounds again to a whole number. It then writes the result with QuickFixedText and passes that string to KeepDecimals, which cuts it to the requested decimals. Fixed6 does the same rounding with a limit of six decimals and pads to six. Both pay for the general rounding every time, and CutN also allocates and copies a second string.

Most values sit between about 1e-7 and a million. In that range one multiplication gives six digits: scale X by an exact power of ten so that X·10^k lies in [100000, 999999.5), then round the fraction half up. Every power up to 10^22 is an exact double. The product is below 2^20, so its rounding error is at most 2^-33, and a fraction more than 10^-6 from one half rounds the same as the true product. When the fraction is within 10^-6 of a half, I return false and let RoundQuick decide, so halves keep their current rounding. I also return false outside 1e-7 ≤ X < 999999.5, when k leaves 0..22, and when the scaled value falls outside the six-digit window. Zero goes straight to the old path. The new function does not set the sign, so callers set d.negative from signbit beforehand, which keeps -0.0 as it is now.

To estimate k I take the binary exponent from the bits and use (e2·78913)>>18 as floor(log10 2^e2). That never exceeds floor(log10 X), so k is never too small, though it can be one too large. I catch that case when the product reaches 999999.5, step k down and multiply again. For negative e2 this relies on the right shift being arithmetic, which probably holds on our compilers but deserves a look. A carry to seven digits cannot happen, because anything at or above 999999.5 is rejected. The digits come out two at a time from a pair table, and trailing zeros are trimmed. The point is 6−k and k is at least 0, so the point is at most 6 and the whole-number fallback is not needed after a successful scale.

Fixed6 needs one more rule. Below 0.1 the point is negative, and six decimals would drop significant digits, so the rounding position is the sixth decimal rather than the sixth digit. For d.point < 0 I keep the old path. From 0.1 upward, six decimals keep all six significant digits.

Rather than keep KeepDecimals after QuickFixedText, I give QuickFixedText an optional max_decimals. It caps the fraction length, and when the cap is 0 the separator is left out. It copies only the digits that fit, and copies none when the leading zeros of the fraction already reach the cap. This cuts without rounding, and I believe that matches what KeepDecimals does to this text, but I still need to check its handling of a zero decimal count and of values that cut to all zeros, for example whether a minus sign survives. Fixed6 passes no cap, so its output is unchanged. The new function also needs an include for memcpy.

Tests should compare the new paths against the old RoundQuick results over a dense sample. They should cover values near halves at every scale, 1e-7, 0.1, 1, powers of ten where the k estimate is one too large, 999999.4999 and 999999.5, negatives and -0.0. Cut should be checked with decimals 0, 2 and 4, and Fixed6 just below and at 0.1.